The app-lock tests construct the real system-events object, so they cannot check how the lock reacts when the machine is about to sleep. What is wanted is a check that a sleep request gets exactly one "ready to sleep" answer and that waking never unlocks. The tests should also stop pinning the idle-check interval as a bare number, because that constant is an implementation detail rather than behaviour.

Today TestAppLockController builds a plain SystemEvents in init() and passes it to AppLockController. sleepDisplaySleepAndWakeLock emits signals such as didWake through it and checks that the controller locks and never unlocks. Nothing in the test records what the controller sends back to the system events object, so the sleep handshake is unobserved. I will swap the member and its construction for FakeSystemEvents, which the shared test fakes probably provide, since the root-view tests move to the same fake. That fake lets me count readyToSleepCalls. After the wake, I will assert the count is exactly 1: one sleep in the sequence, one permission to proceed, and nothing further from the wake. The comment will say that waking never unlocks and that only the sleep is allowed to go ahead.

The controller constructor keeps taking a reference to the events object. That means FakeSystemEvents must be usable where SystemEvents is expected, presumably as a subclass, and I should confirm that. I will also drop the assertion in idleFiveMinutesLocks that idleCheckMilliseconds equals 20'000. The test should show that five idle minutes lock the app, not repeat a polling constant. This fits the written-days tests, which stop comparing completionThreshold. The existing m_auth->calls check of 3 stays as it is.